In the test that reads script files with different COUNT values and line endings, the first case entry runs past the project's line-length limit, so the formatter rewrites the file. The file should conform to the formatter's output without any change to the test data.

The cases table in ReadsCasesOfCountAndLineEnds holds one entry per case on a single line: input text, count, expected lines and database type. The first entry, the LF-only SQL case with a double quote inside a line, carries a long input string. That makes the line too long, so the formatter wraps it. The other entries, such as the COUNT-above-the-lines case, fit and can stay on one line. The other test source I am touching needs formatter rewraps too, though some of them pack short entries two to a line instead of wrapping a long one.

I could shorten the input string or split the literal, but that would change the case's data or make it harder to read. So I lay the entry out the way the formatter does when a braced initializer does not fit: the string on the first line, then the count, the expected-lines list and "SQL" each on their own line. Every value stays exactly the same, so the test should pass unchanged. Running the formatter afterwards should leave the file untouched.